The transport-flags assignment in the VST time-info code is not wrapped the way the project's current formatting style wraps long lines. It should be brought in line with that style, so the formatter leaves the file unchanged and later edits don't pick up unrelated reflow noise.

FillTimeInfo sets info->flags to kVstTransportPlaying, kVstNanosValid, kVstPpqPosValid, kVstTempoValid, kVstBarsValid and kVstTimeSigValid ORed together. The expression is split after kVstTempoValid, which matches a narrower line width than the project now seems to use. Elsewhere in the tests, lines are being rewrapped to fit a width that is probably a little over 105 columns, so this break is out of step. The fix is to reflow the expression so that kVstBarsValid stays on the first line and only kVstTimeSigValid wraps. That is what the formatter would produce, and it is better than keeping a hand-picked break that the next format run would undo anyway.

This is whitespace only. The set of flags and their order stay the same, so the flags value, the bar and time-signature fields and the rest of HostCallback behave exactly as before. The existing TimeInfoIsAPlaying120BpmFourFourSong test already checks that the expected flags are set and that the cycle and recording flags are clear. It should keep passing unchanged, and no new test is needed.